The printed reports (the full run report and the single-method report) only restate raw iteration data. They never say whether each method actually converged. The convergence plot's legend does not tell methods apart by outcome. The function plot is drawn the same way whether or not a root was found. The order-of-convergence line and the pass table ignore the per-method analysis. A reader of the PDF can therefore misjudge a failed or stalled method as a success. The report should give each method's verdict and present the order, plots and pass table consistently with that verdict.

Today `MethodSection` takes only the layout, the run and a method number. It prints the inputs, the outcome, the evaluation counts, an optional no-sign-change warning and `OrderOfConvergenceText(history)`. It then draws a function chart from `BuildFunctionPlot(run, method)`, a convergence chart from `RunSteps(run)` and a pass table from `PassTable(history)`. `PaintRunReport` builds its own `RunSteps` for the overview chart, and every method section rebuilds the same four step series again. Nothing in this path looks at whether a method's iterations amount to a found root, divergence or a stall. So the PDF can put a "root" marker on a plot for a method that never converged, and the legend gives no hint of which curves failed.

The need is a single per-run analysis that everything in the report reads from. I plan to call `app::AnalyseRun` once in `PaintRunReport`, which yields one `MethodAnalysis` per method, and pass that array into each `MethodSection`. `PaintMethodReport` has no caller-side analysis, so it computes one inline. Computing once and threading it down keeps the overview chart and the per-method sections from disagreeing. It also avoids repeated work per page. The alternative the existing code suggests is letting each section derive what it needs from `history`, as it does now. That is exactly how the order text and plots could drift apart from the verdict.

Inside a section I add the verdict paragraph directly under the heading via `VerdictText`, so it is the first thing read. The order line switches from the history-based text to `OrderText(analysis)`, so the reported order comes from the same measures the verdict uses. The function plot gets `FoundRoot(analysis.verdict.outcome)`, so the root marker is shown only when the outcome counts as found. The convergence chart is built from `RunConvergence(run, analyses, false)` instead of `RunSteps`, with a small local `Outcomes` helper. It pulls the four outcomes out for the legend passed to `NewConvergenceChart`. I pass `false` as the last argument. That flag probably selects something display-specific, and I need to confirm its meaning before relying on it for paper. The pass table receives a pointer to `analysis.measures` so it can show them alongside the raw passes.

On edge cases: `Outcomes` fills all four slots, including methods that did not run. So `AnalyseRun` must produce a sensible outcome for a method with no history, and the legend code must tolerate it. `MethodSection` indexes with `.at(method - 1)` for both history and analysis, so a bad method number still fails loudly rather than reading past the array. Runs with only one or two iterations leave little to estimate an order from. `OrderText` has to cover that, and it is worth checking that it does not print a spurious number. The no-sign-change warning stays as it is and sits after the verdict, which reads fine.

Other pieces have to change alongside. `NewConvergenceChart` needs the new outcomes parameter. `BuildFunctionPlot` needs the found-root flag, and `PassTable` needs the optional measures pointer. Their other call sites, probably on screen, must be updated or rely on defaults. The new `app/method_analysis.h` include brings in the analysis types. `OrderOfConvergenceText` may become unused and should be checked.

A test should paint a report for a run where one method converges and another fails. It should then assert that each section's verdict text matches its outcome and that the function plot omits the root only for the failed method. It should also check that the convergence legend receives the four outcomes in method order, and that the overview and a single-method report produce the same verdict for the same method.